Four Grid methods, insertObject, removeObject, updatePosition and getCollisions, each begin with the same two guards. Each one fails when the grid has no cells allocated and when the object pointer is null, and each writes its own copy of the error text. That repetition makes the methods noisy, and any future change to the wording has to be made four times. The checks should live in one place. Return values stay as they are: -1 for the int methods and an empty list for getCollisions. Each log line must still name the method that failed, in exactly today's wording.

Today every one of the four methods fetches a `LogManager` reference into a local `log`. It then tests `allocated`, logging "<method>: Error! grid is NULL", and tests `p_o == nullptr`, logging "<method>: Error! Object is NULL". Only then does it do its real work. The only differences are the method name in the message and the failure value: -1 for `insertObject`, `removeObject` and `updatePosition`, and a default-constructed `ObjectList` for `getCollisions`. That is about forty lines of near-identical code whose whole point is a consistent diagnostic.

I'll pull the two checks into a private helper, `ready(where, p_o)`. It returns false after logging, with `where` passed through a `%s` format. `writeLog` already takes printf-style arguments, as the out-of-bounds messages in `updatePosition` show, so "%s: Error! grid is NULL" with "Grid::insertObject()" produces byte-for-byte the text the callers log now. I'm choosing a bool-returning helper over a macro that returns from the caller. The failure values differ per method, so each caller should decide what to return; a one-line `if (!ready(...)) return ...;` keeps that visible. Throwing would change the contract entirely. The helper has to be `const` and take `const Object*`, because `getCollisions` is a const method with a const pointer. The mutating methods pass `Object*`, which converts implicitly.

Once the guards move out, the local `log` in `updatePosition` is only used by the two out-of-bounds messages. Those will call `LogManager::getInstance()` directly rather than keep a local just for two rare error paths. The message text stays unchanged, including the differing parentheses and brackets. The order of checks stays the same: allocation first, then the null object. A call with both problems still logs only the grid message. In `removeObject`, the early return for non-solid or inactive objects still comes after the guard, as it does now. The rest of each method body stays exactly as it is.

Beyond this file, the header needs the private declaration next to `listFor`, with a short comment saying when it returns false and that the log line names the caller. Nothing public changes, so callers elsewhere should be unaffected. I'd still grep for anything that parses these log strings, although the text doesn't change.

A test should build a Grid without allocating cells and call each of the four methods with a valid object. It should check the -1 returns and the empty list, and check that the log contains "Grid::<method>(): Error! grid is NULL" with the right method name. It should then repeat the calls on an allocated grid with a null pointer and expect the "Object is NULL" message. One more case should pass both a null object and an unallocated grid, and confirm that only the grid message appears. A sanity test should check that a normal insert, update and collision query still work.